The rule for Windows reserved device names (CON, PRN, AUX, NUL, COM/LPT plus a digit) is written out separately in the Win32 file layer, the POSIX path mapper and the zip extractor, and the copies already disagree: the zip one accepts digit 0, the others do not. There should be one shared definition so every place refuses the same names.

Today HasReservedName here splits a wide path on backslash and slash and passes each component to a local IsReservedName. That helper takes the stem before the first dot, uppercases it with CharUpperBuffW and compares it against the device list, accepting COM/LPT only with a digit from 1 to 9. The POSIX ValidComponent and the zip IsDeviceName repeat the same idea in narrow strings, and the zip version allows '0' as well. I am moving the check into a shared winnames module that all three call. This backend works in wide strings, so the question is whether to add a wide overload or convert. Converting once with win32::Utf8 and splitting the UTF-8 text keeps one implementation. The separators are ASCII, so splitting the UTF-8 bytes gives the same components as splitting the wide string.

The empty component between consecutive separators and a trailing separator still reach the check. Case folding now probably happens in the shared code rather than through CharUpperBuffW, and that needs a look for non-ASCII stems. A test should pin down "nul.txt", "Com1", "lpt9", "COM0", a reserved name deep in a path, and ordinary names like "CONSOLE" and "com10", and it should check that all three callers agree on them.